The syscall wrapper header is not laid out the way the project's formatter now lays out the rest of the code. Some one-line inline wrappers run very long, and the inline assembly in `sys_clone_call` uses hand-aligned continuation lines. I want this file to read like formatter output, matching the other files being reformatted at the same time. Then later edits to these wrappers produce clean, reviewable diffs instead of whitespace churn. Nothing about behaviour may change: every wrapper must pass the same arguments to the same syscall and compile to the same code.

Right now the header defines most syscall wrappers as a single inline line: a signature followed immediately by a brace-enclosed `return syscallN(...)`. Most of these are short. A handful are long: `sys_openat2`, `sys_renameat`, `sys_mmap`, `sys_setsockopt`, `sys_epoll_wait`, `sys_clone`, `sys_execve`, `sys_wait4`, `sys_mount`, `sys_prlimit64` and `sys_rt_sigaction`. The inline `asm volatile` block in `sys_clone_call` is aligned under the opening parenthesis, and its input operand list is broken across two lines by hand. Nothing here is wrong functionally. It just disagrees with what the formatter produces, so the next formatting pass on this file would mix layout noise into real changes.

The same style is being applied elsewhere in this round. In the confinement code, the three-line `stack_top` collapses to one line. In the sandbox runner, the empty `while (sys_wait4(...) == -EINTR)` body becomes `{ }` and the `record_run` switch cases sit on single lines. So the rule being followed is the formatter's, not a per-file preference. I don't pick which wrappers to split myself. I take the formatter's decisions as they come, even where they look uneven. For example, `sys_prctl` stays on one line while `sys_rt_sigaction` is split.

For the split wrappers, the body moves onto its own indented line between braces on separate lines. The signature and the return expression stay exactly as they are. For the assembly, the template strings move to their own lines after a bare `asm volatile(`, indented one level. The output, input and clobber sections each go on one line. I considered keeping the hand alignment and marking the block as excluded from formatting. I'd rather not carry exceptions, though: the block isn't unusual enough to need one, and the formatter's layout reads fine.

The edge case that needs care is the assembly block. Reflowing it must not change a single string literal, the operand order or the constraints. The template strings are concatenated, so moving them between lines is harmless as long as each literal's text, including the `\n\t` and `\n` separators and the local label `1:`, is unchanged. The operand order matters little because nothing here uses positional `%N` references, but `[exit_nr]` is named and must stay attached to its `"i"(SYS_exit)` constraint. The register-bound locals `r10`, `r8`, `r9` and `r12`, the `"=a"` output and the `rcx`, `r11`, `memory` clobbers all have to survive intact. I'll compare the block token by token before and after.

The other reformatted files also carry real changes: headers moving under `core/`, the jail setup leaving the start-up code, and `sandbox_run` and `record_run` gaining an agent argument. Those belong to that restructuring, not to this file. Here I touch only layout. The other modules' include lines of `runtime/syscall.h` stay as they are, so nothing else has to follow.

For verification, the main guarantee is that the build produces identical object code for anything using these wrappers. Comparing the disassembly of a translation unit that calls `sys_clone_call` before and after is the most direct check that the assembly is untouched. A second check is to run the formatter over the header again and confirm it reports no changes, so this file stays stable under future formatting runs. The existing tests that exercise process launch, jail confinement and the epoll loop should keep passing unchanged, since no wrapper's arguments or syscall number move.